Ranking many distinct 64-bit keys by sorting still costs four radix passes over the (key, position) pairs, even though the whole-key fix-up afterwards is cheap. Sorting is wanted to take fewer passes, which makes large-input ranking faster while the ranks stay exactly the same.

Today rankBySorting ignores the low 20 bits of each key, per the `ignored` constant. By the comment, that leaves the top 44 bits for the radix sort, four passes instead of six. Pairs that agree in those bits are then ordered by the full key. The keys probably pass through mixKey first, so their high bits should be well spread. With that spread, the runs of equal prefixes stay short even with a coarser prefix. If I ignore 31 bits, the 33 bits left take three passes, which removes a full pass of memory traffic on inputs too large for the cache. The fix-up then sees somewhat more ties, but the comment still expects runs rarely longer than one.

I need to check the code after `ignored` for anything that assumed 20. The pass count and digit width should probably come from 64 minus `ignored`, and a hardcoded four would be wrong now. Any bit mask or shift for the prefix must also be wide enough for 31 bits. A test should compare the ranks from rankBySorting with a plain full-key sort. It should include keys that differ only in their low 31 bits, and also duplicate keys.